The simulated sign in our test support can drop, corrupt, repeat or stay silent, but it cannot flood the link with junk. A real sign on a bad line can keep sending bytes that are no control byte, frame starts that lead nowhere, and well-formed frames that answer nothing the link sent, such as replies to other transactions or frames for another sign. We need a mode that reads, answers nothing and sends such junk as fast as the line takes it, with a count of the bytes sent, so tests can show the link neither hangs nor mistakes junk for answers.

Today the sign thread in SimulatedSign::Run polls its descriptor for input only, reads what arrives into input_, and then either clears it when silent_ is set or hands it to ParseInput. The sign only writes as a reaction to something: an answer, a ready line for version 1, a repeated or corrupted frame. Nothing lets it speak on its own, so we cannot test a link facing a peer that talks constantly and never says anything useful.

I want a garbage mode, turned on with SetGarbage, that behaves like silent for input (read and discard, answer nothing) and in addition pushes junk whenever the line has room. The junk comes in rounds built by SendGarbage: 480 random bytes kept below 0xF0, probably clear of the control byte range; then the first five bytes of kPreamble followed by 26 random bytes, a false frame start whose length and header lead nowhere; then one properly built frame through BuildSignFrame with payload 0x07. From version 2 on that frame carries our own address, flags 0x10 and a random transaction id masked to 31 bits, so it looks like a reply to some other transaction; on version 1 it goes to address_ + 1, a frame for another sign. A round is kept in garbageOut_ and only what the line takes is erased, so partial writes resume where they left off.

The sign must never block on this. A link that stops reading would otherwise stall the sign thread and every test that joins it. So turning the mode on sets O_NONBLOCK on fd_, and the send uses MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer gives an error rather than a signal. Since the descriptor may not be a socket, an ENOTSOCK failure falls back to write. Rather than writing blindly each loop, I ask poll for POLLOUT as well when garbage is on, and write only when POLLOUT comes back. That changes what a ready poll means: if only POLLOUT is set, there is nothing to read, so I treat it as not ready before the read; otherwise a read on the nonblocking descriptor would fail and be taken for a closed line. POLLHUP and POLLERR still count as readable so the close handling keeps working.

Junk is not kept in RawSent, since that record exists for checking what the sign answered and would only fill up; instead garbageSent_ counts bytes taken, read through GarbageSent under the mutex. The header needs the new declarations, the members and a comment on what the junk consists of.

The link side needs a look too. TTcpClient::ClearInput drains the socket until Receive returns nothing, which against a peer that never stops sending never ends. It should clear only what is waiting at that moment, measured with FIONREAD, and return. Other clearing or draining loops in the link code probably deserve the same check.

A test should put the sign in garbage mode under both line versions and pin down that the link still returns from its operations within its timeouts, that no stray frame is taken as the answer to a request, that clearing input returns while the sign keeps sending, and that GarbageSent grows while RawSent does not take the junk.